PURGE_LOG in the scheduler sandbox accepts only one job in JOB_NAME. Real DBMS_SCHEDULER takes a comma-separated list that can mix jobs and job classes, so scripts that purge by class or purge several jobs at once fail or remove the wrong rows. A job class's LOG_HISTORY is also ignored: old entries are never aged out on their own. And the job log always records DEFAULT_JOB_CLASS, so nothing can be purged by class anyway. Purging should accept lists and classes, honour class log history once a day, and check privileges the way Oracle does.

Today purgeLog validates WHICH_LOG and returns early for WINDOW_LOG. It checks privileges for at most one job name, then builds a single WHERE clause: LOG_DATE before a cutoff, or everything when LOG_HISTORY is 0, plus an OWNER and JOB_NAME filter if a name was given. That same clause runs against both SB_JOB_LOG and SB_JOB_RUN_DETAILS. A value such as "JOB_A, MY_CLASS" is resolved as one object name, so it matches nothing or fails. Class purges cannot work at all, because addRun writes DEFAULT_JOB_CLASS into every log row. I plan to have addRun look up the job's current JOB_CLASS in SB_JOBS and fall back to DEFAULT_JOB_CLASS only when the job has none.

I'll split the work. A helper, purgeEntries, takes a base condition and its values and appends "LOG_DATE < ?" only when days > 0. purgeLog then handles each item from nameList. For each item, I resolve it as a job and also resolve it with SYS as the default schema. It counts as a class only if that resolution stays in SYS, no job by that name exists, and SB_JOB_CLASSES has the row. So a job shadows a class with the same name. Purging a class needs MANAGE SCHEDULER. Purging a job needs ownership, MANAGE SCHEDULER or CREATE ANY JOB, as before. With no names, MANAGE SCHEDULER is still required and everything older than the cutoff goes. If names are given, WHICH_LOG of WINDOW_LOG still purges the job log, because naming jobs or classes implies it. The sandbox has no window log, so WINDOW_LOG alone stays a no-op.

The awkward part is the run details. The class filter cannot run directly against SB_JOB_RUN_DETAILS, and addRun writes no JOB_CLASS there. The details rows tie to their log rows instead: the log row's LOG_ID is the detail's plus one. So purgeEntries first deletes details whose LOG_ID + 1 appears in a subquery over SB_JOB_LOG with the same condition, and only then deletes the log rows. The order matters, because the subquery needs the log rows to still exist. For job and "purge all" conditions, I also run the condition directly on the details table. That catches detail rows without a matching log row. I skip this for class conditions, where the column probably isn't there. Checking the condition text for JOB_CLASS is crude, but it is enough for the three shapes purgeEntries receives.

For the automatic purge, I hook into settle after runDueJobs. It goes inside the existing try, so busy is reset if it throws. A new Server member, lastLogPurgeDay, starts at -1 and limits the purge to once per server day. nowMicros divided by kMicrosPerDay serves as the day number. Each class with a non-null LOG_HISTORY is purged with that many days. Classes without it keep everything, since the sandbox models no database-wide history. Storing the day on Server rather than on Scheduler probably matters if a Scheduler is built per session. I still need to check that. The header also needs the new declarations.

Edge cases: names with spaces around the commas rely on nameList trimming them. A schema-qualified class outside SYS is treated as a job name. A class purge by a non-manager must fail before anything is deleted, but earlier items in the same list will already have been purged. That matches processing items one at a time.

Tests should cover several points. A comma list mixing a job and a class removes both sets, and their details rows go with them. A job whose name matches a class is purged as the job. A non-manager gets ORA-27486 for a class and for the no-name form. LOG_HISTORY trims only entries older than the cutoff. WINDOW_LOG with names still purges. The daily class purge runs once when the clock crosses a day and not again that day. Log rows carry the job's current class.